The equation list from the structure request (code 36) cannot name the earlier group that computes a variable, so clients cannot tell where an input comes from. The statistics reset after analysis, the integrator's error check on the statistics request, and the integrator notice when the open NLA solver is unloaded are all silently skipped unless the run objects happen to implement a separate side interface. These steps should always happen, and equation lists should carry that group information.

Today the client requests reach three integrator and run-ops services through small side interfaces declared in this header. SimStatisticsReset covers the reset after request 75. SimIntegratorErrors covers the error status for request 34 and the group-method notice for request 111. Each one is found with a dynamic_cast, and nothing happens when the cast fails. Statistics, Analyse and SelectNLASolver can therefore quietly do less than intended. The integrator now offers ErrorStatus and ReleaseSolvers directly, and the run ops probably offer ResetStatistics, so I am dropping both side interfaces and calling these directly. The fake integrator and fake ops in the tests lose their extra bases, and the fake integrator counts ReleaseSolvers instead.

For the equation list, WriteEquationList needs the solve order of the object's groups. I am adding a virtual Groups() to SimSolverObjectView. Its default returns an empty vector, so any view that cannot order its groups still works and simply names no earlier group. DecompositionView overrides it and returns the rows in the order they were added. Case 36 fetches the groups once and passes them to the row.

I am also moving the unload sequence into static helpers. UnloadNLASolver takes the manager, does nothing if no open NLA solver is loaded, and otherwise has the integrator release its solvers before unloading. RenewNonlinearMethod holds the code that builds the nonlinear group method. With both static, other code paths can probably reuse them. Tests should check that code 36 asks the view for its groups, that unloading a loaded solver reaches the integrator's ReleaseSolvers, and that the reply bytes stay the same.